The TPNGMorf header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the RenderAutoImage declaration runs past the column limit. The header should be brought into line with the style the rest of the graphics code is being reformatted to, so the codebase reads consistently and the formatter reports no differences. Behaviour must not change.

The TPNGMorf class declaration puts its public and private labels at column zero. The RenderAutoImage declaration, which takes the text stream, the archive and the work stream, sits on one line that is longer than the neighbouring declarations. Matching files such as the TSurfEngine header and the AutoImage run code have the same issues: labels at column zero, and long signatures, throw expressions and loops on single lines. The fix is a reformat to a single style throughout. Access specifiers get a one-space indent. Overlong parameter lists wrap, with continuation parameters aligned under the first one.

I am only touching whitespace and line breaks. The signature, the quality clamp comment, the Jobs and OnProgress members and ConvertEntry all stay as they are, so callers need nothing. The other graphics headers, sources and the benchmark get the same treatment in the same pass. No new test is needed: the existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.